A hand-edited settings file can still break the clock face. A colour written with a fraction, a huge or tiny font size, or a byte-order mark left by an editor is misread or passed through. Every value should instead read as the nearest one the settings dialog could have written.

Today `colour` accepts only a whole number from 0 to 0xFFFFFF and falls back to the slot's default for anything else. So "255.5" or "16777216" throws away the user's intent. `positiveNumber` rejects only values of zero or below, so a size of 5000 reaches `setFontSize` unchanged. `ViewTime` and `ShapeWidth` take any number through `numberOr`, although the dialog only writes two options. A leading UTF-8 BOM also sticks to the first line, which probably spoils slot 0.

I'll clamp rather than fall back. A value that parses as a number keeps the user's meaning as closely as possible. Text that is no number still gives the default. `colour` will use `parseNumber`, clamp to 0–0xFFFFFF and round. `fontSize` will clamp to the font limits. Its callers in Form1 need the new name. Option indices collapse to 0 or 1, and the BOM is stripped before the file is split into lines. Tests should cover fractional and out-of-range colours, negative and oversized font sizes, options "0", "2" and "x", and a file that starts with a BOM.